The race picture is always composed at 489 x 321 pixels. On a high-DPI screen, or when the view is zoomed, the whole frame is then stretched. Sprites come out smeared or unevenly blocky, and the post labels, obstacle sums and countdown digit look soft. The picture should instead be composed at the resolution of the screen that shows it. Each sheet pixel should become a crisp block of whole device pixels, and texts should print sharply at full resolution while keeping the size and place within their boxes that they have at 1x. Cached frames must still match frames drawn from scratch at any scale.

Today the scene owns a background image of kPictureWidth x kPictureHeight. The constructor paints it once, copies it into m_frame, and prepares the masked horse and obstacle sprites plus per-post and per-question tiles at that one size. Everything is in scene pixels, so the widget can only stretch the finished image, and that is the cause of the blur. The fix has to give the scene a scale, meaning device pixels per scene pixel (the zoom times the screen's pixel ratio), and compose the frame at that size. Enlarging the finished image afterwards would not help: text would still be rasterised at 1x.

I add setScale, scale and frameSize. Whatever was prepared once now depends on the scale, so I move the background and frame setup out of the constructor into a prepareScaled step. The constructor runs it after prepareSprites, and setScale runs it again when the value really changes. setScale ignores non-positive values, and NaN fails the same test. The sheet and sprites are enlarged without smoothing, through a blocky helper that uses FastTransformation. The 1x sprites stay, because the mask passes work on them, and the scaled copies sit beside them in m_horseSpritesScaled, m_obstacleSpriteScaled and m_sheetScaled.

Geometry goes through dev() and devRect(). devRect rounds both edges of a rectangle rather than rounding its origin and size separately, so neighbouring boxes neither overlap nor leave a seam at fractional scales. outlinedBox and inkStaysInside move from free functions into members so they can use the scale. The one-pixel outline becomes a block of device pixels. The ink probe must test the text as it is printed at the scale, or a cached tile could differ from printing in place. A new printScaled helper prints each label at full resolution inside its device box.

One more thing needs changing in another file. losesBold judged the glyph size from the device's DPI alone, but text printed through a scaled painter grows past the glyph cache. It now has to take the painter's transform and the device pixel ratio into account, or bold would quietly vanish when zoomed. The existing test that cached frames equal frames drawn from scratch should run at scales 1, 2 and 3 as well as both play modes, with a SCOPED_TRACE naming the scale. That pins down that tiles, sprites and the background stay consistent with direct drawing at scales 1, 2 and 3.